The editor can only append objects; there is no way to delete objects or duplicate a selection. Deleting needs to remove the chosen objects together with whatever depends on them and keep every reference valid. Copying should duplicate a selection in place along with its dependants. Inserting should refuse rather than overflow when a kind of object is full.

Right now the objects header declares only one function, InsertObject, which returns void and appends one object: a copy of copyfrom, or the defaults (-1, or -2 for a SideDef with every texture "-"). It can't report a refusal, and nothing deletes or copies. Deleting is the hard part. Removing a Vertex has to take its LineDefs with it. A LineDef takes its SideDefs unless another LineDef shares them, and a Sector takes its SideDefs. Every later object of that kind gets renumbered, and so does every reference to it. Deleting one object at a time would renumber everything on each step, which is quadratic. I'd rather mark the whole closure first, build one table of new numbers per kind, then close up each array once. A reference that points past the end of the array (damaged data) should still drop by the number of objects removed, the same as sequential deletion would do.

The header will change InsertObject to return Bool and declare DeleteObject, DeleteObjects (which consumes a SelPtr list and returns the count), CopyObjects and RoomForObjects. It needs editor/selection.h for SelPtr. Because counts are int16_t, the code must check for room before it appends anything. Tests should cover the default and copied fields on insert, MadeMapChanges staying clear for Things, cascaded deletion and renumbering on two rooms that share a LineDef, and an unbordered Sector.